The main window class declares dozens of methods that implement virtual functions of an interface it inherits, such as the grid handlers, the link openers, ShowConsultation, SelectSymbol, Own and ShowCurrentRow. Only some of these carry the override specifier. With warnings about inconsistent override use turned on, every build emits a long run of warnings for this header. A signature that quietly drifts from its base declaration would also go unnoticed. All overriding declarations should be marked consistently, so the header builds cleanly and mismatches are caught by the compiler. Behaviour must not change.

The class in this header already marks some members as overrides: mnuSet_Click, FG_Current and ShowModal carry the keyword. Many siblings that plainly belong to the same base interface do not. Examples are the FG_* grid handlers, the Open*Link/Stream/Board entry points, the IPO handlers, Pares_BR2, ScrollToSection, FG_Funds, Own and ShowCurrentRow. Once any member of a class uses override, clang and recent gcc warn (-Winconsistent-missing-override / -Wsuggest-override) on each unmarked virtual override. That accounts for the noise.

The cause is declarations written in a mix of styles. Adding override is purely a compile-time check and does not alter the vtable or any call. The alternative would be to drop override from the few that have it, or to silence the warning. That loses the protection the keyword gives: if a base signature changes, say int16_t to int or a const reference added, an unmarked method becomes a silent new overload and calls via the interface stop reaching it. So I mark every declaration that truly overrides.

The hard part is deciding which ones really override. I only mark methods I can confirm are virtual in a base class. Adding override to one that is not is a hard error, which is actually useful as a check. Several neighbours stay unmarked on purpose because I believe they are local to this class. These include FG_Surp, FG_WinLos, FG_BR, FG_Upgrade, FG_Downgrade, FG_Coverage, FG_Portfolio_Selected, Pares_BR, Parse_US, mnuEmail_Click, mnuTree_Click, the tray and strip helpers, and SelectTreeStock. Pares_BR and Pares_BR2 sit side by side but only the second is part of the interface, so I must check each against the base declaration rather than mark by naming pattern.

Signatures must match exactly. SelectSymbol takes a non-const QByteArray reference, while ShowCurrentRow takes a const reference. I keep both as declared, since override will then confirm the base uses the same form. The int16_t parameters on OpenChartLink and friends likewise need to agree with the base, which is probably a shared interface header. Own sits in the private section, but override works regardless of access, so it can stay there.

Nothing else should need editing unless the compiler reports a mismatch. If it does, that reveals a real latent bug: the derived method is not being called through the interface. In that case I fix the signature to match the base rather than remove override. Other windows implementing the same interface may have the same inconsistency and deserve a look, but that is separate.

For testing, the key check is a build with the override-consistency warning enabled, ideally as an error, showing no remaining warnings for this class. Since runtime behaviour is unchanged, a smoke test that drives a grid handler and a link opener through the base interface pointer would be enough to pin down that dispatch still reaches these implementations.